When a template extracts fields from a page, each captured value is supposed to be given back in the page's original letter case. Today the case is taken from the first place in the page where the same text occurs. That place can be inside a tag, an attribute or an earlier item, so a field can come out with the wrong case, or with case copied from unrelated text. Each field should keep the case of the exact spot it was captured from.

CaptureFields works on the lower-cased page and records only the text of each capture. Apply then restores the original case by calling lowerPage.find(c) and copying that many bytes of page from the first match. The first match is not necessarily the captured one. The same lower-case text may already appear earlier, for example in an href, an alt attribute or a previous list item. When it does, the restored text carries that other spot's case. I could try to fix the search itself, for instance by searching from the previous capture's end, but that only guesses again. CaptureFields already knows the exact spot. There, text is a view into lowerPage, so text.data() - lowerPage.data() gives the offset for free.

So Captures gets a parallel at vector holding one offset per field, with npos when nothing was captured. That covers the case where the opening literal is missing and the case where the closing literal comes only before the opening one. Apply then indexes texts and at together by field number and takes page.substr(at[f], size) only when at[f] is not npos. This relies on the lower-casing keeping lengths, which the old find-based code assumed too. A test should use a page where a field's text first appears in a different case inside a tag before the item, and check that the output keeps the item's own case.